The output-integrity tests are hard to read and give poor failure messages. They wrap almost every literal in QStringLiteral and check standard error with separate EXPECT_TRUE(contains) calls. Some of those calls print the captured errors when they fail and some print nothing, so a failure often gives no clue which sentence was missing. The same checking helper and JSON/file helpers are repeated across several test files. I want these tests to read as plainly as the behaviour they pin down. Every standard-error check should report, on failure, the words it expected and the full text it searched, while checking exactly what it checks today.

Right now each test in this file checks standard error with its own EXPECT_TRUE(run.errors.contains(...)). The full-disk test builds "Cannot write \"%1\": No space left on device" three times, once each for the run, the batch and the reference data tool. Only the first check of each pair streams errors.toStdString(). The second checks, for "The results were not saved; the earlier file is unchanged." and for the batch's "was not written" sentence, report only that a boolean was false. The CommandLine fixture elsewhere already has a small expectAll that prints both the expected words and the text it searched. Other test files carry their own replaced, and the reference-data tests also carry contentOf and editJson. So the cause is duplicated helpers that drift apart, not a product bug.

My plan is to use one shared expectAll from the common test support, probably next to ProgramRun, and drop the fixture's private copy. Every contains check on standard error in this file then goes through it. That makes the unannotated checks report properly and lets related sentences sit in one call. I'll write the "No space left on device" text once as a local format string and apply it to the output path and to the cache path. I considered adding a custom gtest matcher, but a plain loop over contains already says everything a failure needs and matches what the command-line tests use.

The rest is literal noise. Plain string literals convert to QString implicitly, so sample, filePath("results.json"), runProgram({"ozmid", ...}), the ozmid("/dev/stdout", ...) call and completeLog("/dev/stdout") can all drop QStringLiteral. This relies on the test targets not defining QT_NO_CAST_FROM_ASCII, which I still need to confirm in the build setup. One place keeps QStringLiteral on purpose: in the loop over std::pair, both pairs must deduce the same type. The first pair holds a QString, so "/dev/full" has to be a QString too, or the initializer list fails to deduce. The OZMID_TEST_DATA_DIR concatenations also stay as they are.

There is one small edge case. The batch's message used to be built by calling arg on a format that starts with %1. Concatenating output with the sentence gives the same text for any path, even one containing a percent sign. The temporary and small-filesystem paths here shouldn't, but plain concatenation is no worse. I'll also shorten the two leading comments to say the same thing in fewer words.

This file changes together with the others that lose their private helpers: the reference-data tests, the command-line tests and the batch tests. The shared replaced has to handle both object keys and array indexes, like the richer of the two current copies, which checks toInt's ok flag. A blanket "is this an array" branch could not misread an object key. contents and writeFile likewise need to come from the common support rather than from local copies.

The tests' meaning must not change. The full-disk test still requires exit code 0 for ozmid and 1 for the batch and the refdata tool. It still requires the earlier bytes to survive in both results.json and referenceData.dat, and the folder listing to stay exactly results.json. The other test still requires that the missing folder is never created, that /dev/full stays a character device, and that redirected standard output holds the log, a two-element JSON array, and the finish line in order. To confirm the new reporting, I'll temporarily break one expected sentence and check that the failure output shows both the words and the captured standard error.